The benchmark runtime brings up its own headless SDL environment, with its own environment variables, SDL and image init, audio setup, draw list, window, renderer and frame pacer settings. That duplicates what the test support already does, and the two setups can drift apart. Benchmarks should start from the same headless runtime the tests use, so that measurements reflect the conditions the tests check.

Right now startBenchRuntime sets the dummy video and audio drivers and the software renderer via setenv. It initialises SDL and SDL_image, opens audio with Mix_OpenAudio, allocates 16 mixer channels, creates the global drawList, window and renderer, and disables FramePacer. Only then does it load assets. It also prints SDL_GetError to stderr on failure. The test support probably does the same bring-up for GameTest. While the test fixtures are moving their shared title-screen setup into a common ScreenTest base, I want the bench to stop keeping its own copy too. I'll pull the bring-up into a shared startHeadlessRuntime under support/headless_runtime.h, which returns success as a bool.

The bench keeps its one-shot static guard, the chdir to TARNWICK_SOURCE_DIR, and the exit(1) on failure. It also keeps AssetRegistry::instance()->loadAll(). The failure message needs checking. The bench no longer prints anything itself, so startHeadlessRuntime should report SDL_GetError before it returns false. Once this file no longer calls SDL directly, the SDL, mixer, app_context, frame_pacer, draw_list and cstdio includes can go. I still need to confirm that GameTest calls the same helper, and that calling it twice from one process does no harm. A good check is that a benchmark run still gets a non-null renderer and drawList, and has frame pacing disabled.